Now that clips carry a real pixel format instead of always being 24-bit RGB, Interleave and Splice only check that frame sizes match. A YV12 clip can be joined to an RGB32 clip of the same size, and the result is nonsense. Separately, Interleave's length is the longest clip times the clip count, where AviSynth's result ends after the longest clip's last frame. Both should behave as in AviSynth.

Interleave compares only width and height across its clips. MakeSplice does the same. With pixel types now real, both need to compare pixelType too. For Interleave I'll add it to the existing check, so the error text stays "video attributes of all clips must match". For Splice I'll add a separate "Splice: Video formats don't match" error after the size check, so a size mismatch still reports as before. I'm only adding the pixel type comparison, not checks on other attributes.

The frame count is currently longest times k. For clip i, output frames are taken in turn, so that clip's last frame lands at position (count − 1)·k + i. The result should end right after the largest such position, which gives a length of (count − 1)·k + i + 1. When the shorter clips come last, this is less than longest times k. A clip with zero frames adds nothing, so I skip count ≤ 0 rather than let it produce a negative term. The result still goes through CheckFrameCount, and the rate is still scaled by k. Tests should cover: clips with lengths 3 and 5 give 10 frames, lengths 5 and 3 give 9, and mismatched pixel types throw for both Interleave and Splice.